When the pairing secret or payload is passed on the command line, the tool copies it into ordinary strings that are never wiped, so extra plain copies of the secret stay in memory. It should read the secret from the flag values without making those extra copies.

Today `SecretSource` holds its four fields, `payload_file`, `payload`, `secret_file` and `secret`, as `std::string`. Filling it from the parsed flags duplicates whatever the user typed, including a literal secret, into heap buffers that nothing clears. `ReadAll` already reads files into a `crypto::SecretString` that wipes itself, so these struct copies are probably the remaining stray plain copies. I could wipe them by hand or turn them into `SecretString`, but views over the flags' own storage avoid making any copy in the first place. So the fields become `std::string_view` and the comment says why.

`ReadAll` then needs to take a `std::string_view` for its path. `::open` needs a NUL-terminated string, so it builds a temporary `std::string` there. That copy is only a file name, not the secret. The `path != "-"` check still works on a view, but I need to make sure `Error::FromErrno` accepts a view. I also need to check each place that fills or reads `SecretSource`. The flag storage must outlive the struct, and nothing may build a `std::string` from `secret` or `payload` behind my back. A test should show that secrets given as a file, from stdin via "-", and inline on the command line all still resolve to the same text.